Today every bot reads all of tarvok.ini, so when one process runs bots in several arenas they all get the same settings. Operators want different ping and loss limits, messages and lag-watch settings per arena, all from the one file. A bot should use the lines that apply to every arena plus those written for the arena it is in, and ignore the sections of other arenas. After it moves to another arena it should use that arena's settings, not leftovers from the last one. Staff also need a way to see which arena's section is in force.

Right now loadConfig walks tarvok.ini line by line and applies every line that has a known key over the current fields. It turns watchOn on when a line holds a Watch-group key, then calls sanitizeLimits. Nothing in that path knows which arena the bot is in, and the bot ignores ArenaEnter, so it has no arena name to filter on. A key missing from the file keeps whatever value the field already had. That rule was fine for one shared file, but with per-arena values it would carry one arena's limits into the next.

I'll let loadConfig recognise section lines through readArenaSectionLine. Lines before the first section apply everywhere. After a section line, the lines that follow apply only if the section matches arenaName, checked with arenaSectionIs. I'll record whether the file has sections at all (arenaSectionsInFile) and whether ours matched (arenaSectionFound). An empty arenaName matches no section. So before the first ArenaEnter the bot reads only the lines above the first section, not every arena's section. That case needs to be clear in sendArenaSettings: it adds "(no arena entered yet)" to the message.

The obvious shortcut is to keep the overlay rule and just reread the file on ArenaEnter. I'm not doing that, because settings from the old arena's section would survive into the new one. Instead, enterArena stores the name, and if the file has sections it does four things: clear the watch, call resetSettings so every key-table field is back at its default and every text is empty, set watchOn to 0, then reload. The watch's requests and history were about the old arena's players, so I clear them as well. Without sections in the file I only store the name and keep the old behaviour. The name is cut at LineReader::kMaxLineLength, since no section line can be longer, and a null name becomes empty.

Other code changes with this. The class gains arenaName, the two flags, the three private helpers, and a destructor. onEvent has to dispatch EVENT_ArenaEnter. I don't want ArenaEnter to cost anything in a process that never uses sections, so isHandledEvent moves to a mutable handledEventMask, and countArenaSectionReader keeps a count of the bots that read sections, each bot counted once. loadConfig reports the before and after state of arenaSectionsInFile, and the destructor reports the bot going away. The replay tooling also gains an arena field, which probably needs its own review. The header comments on loadConfig and on the watch's lifetime need rewording. I also need to check that sendArenaSettings is wired to a command in onCommand and its help.

Tests should pin down these cases:
- Lines before the first section apply in every arena, and only the matching section's lines are added.
- A key that is set only in arena A's section is back at its default after entering arena B.
- Entering arena B turns watchOn off unless B's lines hold a watch key.
- A file without sections gives exactly the old overlay behaviour, even across several ArenaEnter events.
- The event mask gains ArenaEnter while some bot has read sections, and loses it again when that bot's reload finds none or the bot is destroyed.